Spline curves read from files can carry hostile numbers: weights around 1e300, control points near the largest double so that their sums overflow, or sizes where no fixed absolute tolerance makes sense. Today, sampling such a curve into a polyline can produce an enormous number of points, up to the sampling cap, instead of a small, usable outline. Every such curve should sample to a few points, all finite, and lie along the curve wherever it has a meaningful shape. A weighted curve should also keep its shape however its weights are scaled.

NurbsPolyline takes the bounding box of the control points, raises the tolerance to at least kSplineRelativeGap times the larger side, squares it, and then subdivides pieces of the curve. A piece counts as fine when it reaches depth 40, hits the point or look budget, has a non-finite end or midpoint, or when all three SegmentGap2 checks come out at most tolerance2. The trouble is that last test. When a squared gap overflows to infinity or becomes NaN, the "at most" comparison is false, so the piece is split. Its halves overflow in the same way and are split again, until the depth limit or maxPoints stops it. With points near 1e308 the extent itself can overflow, so the tolerance and its square are no help either.

I will make two changes. First, I compute the extent once. If it is not below 1e150, including when it is NaN, squared gaps cannot be trusted, so the curve is sampled as its chord: NurbsAt at NurbsStart and NurbsEnd, keeping only the finite ones. Second, I flip the gap checks to "not greater than tolerance2", so a NaN gap stops splitting instead of forcing it. I prefer this to tightening the depth cap, which would still spend the full budget on every hostile curve. The header comment needs the chord rule added.

The test covers three cases. Weights of 1e300 must stay under 2000 samples, points whose sums overflow under 100, and a curve 1e15 across under 100000. Every sample must be finite. It also checks that scaling the weights by 1e-300 leaves NurbsAt within 1e-3 at eleven parameters. NurbsAt may not yet handle weights this large, so its rational evaluation still needs a look.